In the to-do filter dialog, items with no category or no owner share an empty value. Their line in the check list is blank, so the user cannot see what it stands for or tell it apart. That line should carry a clear, distinct label. Checking or unchecking it must still act on those items and must not create a new filter value under the label text.

Right now EditFilter builds one QListWidgetItem per sorted (Text, Shown) pair and uses the raw value as the line's text. When the dialog is accepted, it writes back through FFilterList->Add(Line->text()...). The empty value therefore shows as an empty row. If I only swapped the displayed text for a label, the accept loop would save the label as a key. That would leave the real empty entry untouched and add a bogus one. So I'll keep the real key apart from the display: store it in Qt::UserRole and read that back in the accept loop. For an empty key the line shows tr("(none)") in italics, which marks it as a placeholder and not a category really named "(none)". The italics also tell it apart from a real category with that name, whose key is used unchanged. The line keeps its place in the sort, because sorting happens on the keys before the loop.

A test should open the category filter with the empty value hidden and check that "(none)" is listed first and unchecked. It should then check that line, press OK, and confirm that the empty key now holds the shown value and that no "(none)" key was created.